The tests that wait for asynchronous work each call QTest::qWaitFor with their own hand-picked timeout: 30000, 20000, 10000, 5000. One file even has a private soon() wrapper. The waiting behaviour should be the same across the suite and set in one place. That way, slow machines and CI runs get one consistent bound, and the deadline can be tuned without editing every test.

Right now the URL locator test waits twice with QTest::qWaitFor and a 30000 ms limit. The first wait is for the grid's failed fetch to disable the entry. The second is for the refreshed entry's path to become a temporary file. The other suites use the same call with other limits. The framed-window test wraps it in a local soon() with 10000. The iPhoto selector test uses 20000 and 10000, and the template manager test uses 10000 and 5000. Nothing about these conditions explains why the numbers differ; they are just scattered choices. I'll replace every call with one shared waitFor taking only the condition, from a support header, support/WaitFor.h, next to LocalHttpServer and RetrieverHost. I could keep the per-site numbers as an optional argument, but that would let the drift come back. The local soon() also has to go, otherwise it is a second helper doing the same job.

The helper still has to return bool, so that ASSERT_TRUE and EXPECT_TRUE with streamed diagnostics keep working. It also has to accept lambdas that capture by reference or this. Its single timeout needs to be long enough for the slowest current user, probably the network fetch that used 30 s; I should confirm this when I write the header. In this file the assertions after the waits do not change: enabled(), the 30×20 image size, two requests to /r.png. The tests should behave as before, only with a uniform deadline.